The tokenizer converts every token's text from the line's bytes into a QString as soon as it scans the token. Most of those texts are never read, so re-tokenizing lines while colouring and parsing wastes time. Token text should be built only when something actually asks for it. Callers must still see the same text as before.

Today TokenRecord holds a public QString Text. The byte-based setText fills it at once through platform::assignFromAnsi, and clearText truncates it. TokenizeLightPomosna takes the QString path and copies a slice of the line into Text. This happens for every name, number, string and block-comment word, even though most callers only look at Kind, StartPos and EndPos. My plan is to keep the field private together with a pending pointer and length, and to convert on first call to a const Text() accessor. I could convert eagerly and just reuse storage, as the old comment did, but that still pays for the conversion every time. Laziness is the part that helps.

The pointer refers into the line buffer, so a text is valid only until that tokenizer runs again. I document that in the header. The sentinel token after the last one must be cleared too. Otherwise its stale pending pointer could reach old bytes, so both tokenizers clear gTokens[count + 1] and gLightTokens[count + 1]. The light tokenizer should read from the byte buffer b, not from the QString. Every reader of .Text becomes .Text(). Tests should check that texts match the old results, including empty strings, and that the trailing token has empty text.